The Users page of the main window shows a plain grid that is not wired to anything. Operators cannot see the card holders of the list's location, and cannot select several users, sort, search, delete, void or send them. The Users page should show the card holders and support the user commands that operators rely on.

Right now BuildPanes creates the users grid through the generic NewGrid helper, as an anonymous "RzDBUsersGrid" widget. Nothing keeps hold of it, so no command, key handler or caption update can reach it. The holidays page already follows a better pattern: its grid is kept in a member, DBGridHol, and BindHolidaysPage wires it up after construction. I mean to follow that pattern. Instead of a TDBGrid, the users grid should be a TDataSetGrid backed by a model, because multi-row selection, title-click sorting and column views need more than the plain grid offers. A BuildUsersGrid(page) step creates RzDBUsersGrid and its model, and the column layout then adds that member. BindUsersPage runs right after BindHolidaysPage, so the navigator, toolbar and status bar already exist when it connects them.

The header gains the grid and model members, plus handlers for clicks, keys, delete paths, APB forgive, send and pack. Tests should check that RzDBUsersGrid is non-null after BuildPanes and sits in the users column. They should also check that SelectedUserRecords is empty unless at least two rows are selected, and that Ctrl toggles multi-selection.